The spreadsheet has no way to print from its window. The File menu stops at Close, and neither the print dialog nor the print preview can be opened from the frame. Users need File > Print... to open a dialog where they pick the printer, what to print (the selection, a range they point at on the sheet, or the print range) and the page settings, and then print, print to a file or preview. Print Preview should show the print range's pages, or the whole sheet's when no print range is set. From the preview, users should be able to print one page or all of them.

The frame registers the worksheet commands and its own commands, then builds its forms: named dialogs such as the properties, range-name and system-info ones. Each form fills a model, runs it through the host, and then executes commands. No form exists for printing, and the print commands are not registered on the frame's command table. So a "PRINT" or "PRINTPREVIEW" menu item would have nothing to run. I register the print commands next to the worksheet commands in the constructor. I add two forms, "PRINT" and "PRINTPREVIEW", and both beep when no window is active.

The print dialog has a "point at range" button. It should work the way showProperties and showRangeNames already do: close the dialog, open a range prompt, and reopen the dialog with the answer. So showPrint takes a shared_ptr to the model and calls itself again from the prompt's callback. Before each run it clears pointAtRange. I seed the prompt from the parsed rangeText, or from the selection when that text does not parse. The callback captures the WindowState pointer and does nothing if the active window has changed meanwhile. This guards against the worksheet going away while the prompt is up. The callback also sets `what` to Range, so the pointed-at range is the one that gets printed.

Once the dialog is confirmed, I switch printers only when the user chose a different one than the host's current printer. I apply the model's settings to the worksheet and take the chosen range. Then I dispatch on the action: PrintCellRange, PrintToFile with an empty path, or the preview. A path-less PrintToFile probably makes the command ask for a file name, so I still need to check how it handles an empty path. I route results through show() with the worksheet, as the other forms do, so errors and messages are reported the same way. I split preview out into showPreview. That lets the menu item and the dialog's Preview button share it, and from the preview the user can print the shown page or print everything. After each runDialog I check active_ again, because a dialog can outlive the window.

PRINTPREVIEW has no dialog, so it has to pick a range on its own. I use printedRange and tell it to fall back to everything when the print range in the worksheet settings is not valid. The menu also needs Print..., Print Preview... and Print to File... after a separator in the File menu, and Frame needs the two new member declarations. The headless host should offer its printer so scripted runs can drive all of this.

Tests should check several things. Print with a pointed-at range prints exactly that range. Switching windows during the prompt aborts cleanly. Cancelling the dialog prints nothing. Choosing the already-current printer does not call choosePrinter. Preview's PrintPage prints only the chosen page. PRINTPREVIEW with no print range covers the whole sheet, and with no window it beeps.